Version info can only be read by passing a full machine path, so a caller that lists a folder it already holds open has to build a path for every name and have it resolved again from the root. That is slow, and it means the file read may not be the one the listing named if the folder changes in the meantime. It should be possible to read a file's version block by a name from a held folder's listing, through another form of `LoadFileVersionInfo`. The result must match the path read exactly: the same block, the same return value and the same last error, including for links and missing files.

Today `LoadFileVersionInfo` takes only a path. `LoadRawVersion` opens it with `OpenMachineFile` using `O_RDONLY | O_NONBLOCK` and then calls `fstat`. If the file is regular, it maps a `FileImage` and runs `version::FindVersionResource`. A directory gives `ERROR_ACCESS_DENIED`, and anything else, including a failed `fstat`, gives `ERROR_BAD_EXE_FORMAT`. The caller then either sets the error and returns FALSE, or sizes the block with `version::BlockSizeFor`, fills it with `version::BuildBlock`, clears the error and returns TRUE.

The new entry point needs exactly the same work, but on a descriptor obtained differently. I'll take the "given an open descriptor and its stat, produce the raw tree or an error" step out into its own helper, `ReadRawVersion`. The path loader then becomes open, fstat, delegate. The tail that turns an error code and a raw tree into a block, along with the last error, also becomes a shared helper, `BlockOf`. With both pieces shared, the two overloads cannot drift apart in the block they build or in how they report errors. That parity is the whole promise.

The obvious shortcut is for the folder overload to join the folder's path and the name and call the path overload. I won't do that. It walks the path again, which is the cost and the window the caller wants to avoid. Instead I'll use `MachineFolder::OpenListedFile`, which opens relative to the held folder. Given a stat pointer, it fills in the opened file's `fstat`, so no second stat is needed. It falls back to the path walk for names it can't look up directly, such as a different case, a missing name or a nested name. It refuses links and non-regular files with `ERROR_ACCESS_DENIED`. I'll keep passing `O_NONBLOCK` so that a pipe standing in a file's place never blocks the open. On a negative descriptor I take `GetLastError()` as the error. Otherwise the stat it returned goes straight into `ReadRawVersion`.

Both overloads clear the block first, so it is empty on any failure. That matters because the tests pre-fill the block with junk and compare it afterwards. A directory reached through the fallback is refused by `OpenMachineFile` with `ERROR_ACCESS_DENIED`, just as it is by path.

The test should build a folder containing a PE with version info, a PE without it, a text file, an empty file and a link to an outside PE. It should then compare the path read and the held read for each of those, for an upper-case spelling of a name and for a missing name. The comparison covers the return value, the last error and the block bytes. The test should also query a string from the held block, to show it is a usable block. Finally it should confirm that the link is refused with `ERROR_ACCESS_DENIED`.